Operators have no way to set per-address limits from the environment. They cannot say how many connections or rooms one client address may hold, and they cannot say which reverse proxies to trust to report the real client address. We want QUORVANTIS_MAX_CONNECTIONS_PER_ADDRESS, QUORVANTIS_MAX_ROOMS_PER_ADDRESS and QUORVANTIS_TRUSTED_PROXIES to be read in both run modes, with sensible defaults when they are unset. A value that can't be used should stop startup with a message that names the variable. Silently running with a limit other than the one the operator meant would be worse than refusing to start.

Right now finish_config takes the parsed CommandLine and an EnvLookup and returns a StartupConfig directly. It fills in bind and allowed_origins from QUORVANTIS_BIND and QUORVANTIS_ORIGINS and cannot fail. The limits and lobby code already have a trusted-proxy parser and default counts, but StartupConfig has no fields for them and nothing reads them from the environment. So the server can only run with built-in values.

The new variables can be malformed, and I want a malformed value to be an error, not to fall back quietly to the default. That means finish_config has to be able to fail. parse_command_line already returns a variant that includes StartupError, and the header comment already describes printing a StartupError and exiting 1. So I'll have finish_config return std::variant<StartupConfig, StartupError> and follow that same pattern. The alternative is to clamp or ignore bad input, which is exactly the silent failure I want to avoid. StartupConfig gains trusted_proxies, max_connections_per_address and max_rooms_per_address, defaulting to limits::kDefaultConnectionsPerAddress and lobby::kDefaultRoomsPerAddress. The counts are parsed with from_chars after trimming whitespace. A count must be plain digits and at least 1, so empty, zero, negative and trailing-garbage values are all rejected with "<NAME> must be a whole number of at least 1". For proxies, an unset or empty value gives no networks. A bad entry is reported as "QUORVANTIS_TRUSTED_PROXIES: not an address or network: " followed by that entry.

Every caller of finish_config now has to unwrap the variant: main, the usage comment in the header, and the existing BindAndOrigins test, which will use std::get<StartupConfig>. I still need to check main so it prints the error and exits.

The new table test should pin down several things. With nothing set, the defaults apply (64 connections, 8 rooms, no proxies). Explicit values are honoured, and whitespace around a count is trimmed. A proxy list with an address and a CIDR yields two networks, and an empty proxy value yields none. Then each rejection case should produce the exact message: "0", "12x", "" and "-3" for the counts, and a hostname in the proxy list.